The stack walk taken when an exception is thrown is supposed to keep only the frames from the throw site outward. It skips the capture's own frames, the unwinder's, and the C++ runtime's throw routine plus whatever forwards to it. That filtering lives privately inside the Linux unwinder walk, so any other platform's walk would have to duplicate it. I want the trimming rule, and the question of whether an entry point is a throw routine, available to every platform's walk. They should behave identically on each, including giving an empty result when memory runs out.

Today visit is the _Unwind_Backtrace callback, and it carries a file-local Walk struct with three states: below_throw, in_throw and past_throw. For each frame until the walk reaches past_throw, it asks is_throw_routine about _Unwind_GetRegionStart. A match moves the walk to in_throw and the frame is skipped. A non-match is skipped while still below_throw, and the first non-match after in_throw flips the walk to past_throw. Every frame from then on has its IP, adjusted down by one when it is not before the instruction, pushed into Frames. A failed push sets out_of_memory and ends the walk. walk_stack_from_throw then clears the frames and returns false. is_throw_routine sits in the anonymous namespace, backed by a static list from find_throw_entries.

I'm moving the state machine into a shared FramesPastThrow class next to Frames. Its feed takes a function entry and an address, and its out_of_memory reports the failure. is_throw_routine gets declared in the shared header as noexcept, and each platform defines it. I could copy the Walk struct into each platform instead, but then the skip rules might drift apart, and the rule is platform-independent once a frame is reduced to an entry point and an address. feed empties the frames itself on failure, so walk_stack_from_throw becomes just clear, backtrace, and return !out_of_memory(). Here visit still does the address lookup and off-by-one adjustment, and maps feed's result to _URC_NO_REASON or _URC_END_OF_STACK. A zero IP is still handled in visit before feed. feed treats function 0 as "unknown", which a walk without region starts would pass, and never matches it as a throw routine. is_throw_routine also rejects 0 on its own.

Tests should pin down several cases through feed directly. Frames before the first throw-routine frame are dropped. Consecutive throw-routine frames are all dropped. The first frame after them, and everything after it, is kept, even a later frame whose entry is a throw routine. A zero function never triggers in_throw. A push failure leaves frames empty and out_of_memory true.